Other code, such as tools, reports and tests, needs to know which directory the scenery walk will record for an area. That covers a scenery.cfg Local value or a world.vis entry path, composed in the host's exact form. Today that composition is private to the walk, so callers cannot get the same bytes the fingerprint folds.

The walk already composes area directories inside its anonymous namespace, using AreaFromLocal for scenery.cfg Local values and AreaFromWorldListPath for world.vis entries. The paths made from the result go byte for byte into the scenery fingerprint. Nothing outside can ask for that directory, so any caller has to rebuild it and may drift from the walk's form. I will expose one function in the walk's header, AreaDirectory. It takes the AreaSource, the simulator directory (host form, trailing separator) and the local text, and dispatches to the existing helpers. The alternative is to expose both helpers and let callers choose, but that spreads the source choice and the empty-value rule across callers.

One edge case needs care. An empty Local value names no area, so for scenery.cfg the function returns an empty string instead of composing the bare simulator directory. World-list paths go straight to AreaFromWorldListPath. The header also needs <string>. A test should check that AreaDirectory matches the directories an observer's OnArea records during a real walk. It should also check that an empty Local gives an empty string.